The detector's outputs sit loose on CTrackingState: the head rectangle, the found flag, the detection counter, the request flag, the reduced image and its scale. Callers in the tracker, the benchmarks and the test helpers each poke these fields in their own order. The head-detection hand-off should be one coherent piece of shared state, so publishing and requesting a detection happen the same way everywhere.

Today the detector writes m_rcHead, sets m_bHeadFound and bumps m_iHeadDetectCount as three separate steps. The test helper and the benchmark's driving loop both repeat that order by hand: store the rectangle, then the flag, then the counter. Requesting a reduced frame means setting m_bDetectFrameWanted directly, and readers pull m_pDetectImage and m_iDetectScale straight off the state. That ordering is a contract between threads, and it lives only in comments and in copies. I am grouping all of it into a detection member on CTrackingState. It gets PublishHead, Request, Image and Scale, so the ordering lives in one place. CHeadDetect then takes only that member, not the whole tracking state, which narrows what the detector can touch.

I keep m_rcHead, m_bHeadFound and m_iHeadDetectCount as readable fields under m_detect. Readers such as CFeatureTracker::OnFrame, IsStale and RenewFirstSlot then only change their path and not their logic. This threading test only reads, so it moves to m_detect.m_iHeadDetectCount, m_detect.m_bHeadFound and m_detect.m_rcHead. It should still pin that frames pass 30, that at least two detections land, that a head is found, and that the tracker seeded points. The camera thread's use of the request flag probably needs the same move, and I need to check it.